Exported pages don't always print in the colours the screen shows. When a drawing is exported without having been set up through an on-screen drawing view, as with a command-line PDF export, the greys and white used for the plan come out differently on paper. Every export should use the same palette the screen uses, whoever made the drawing.

Today `SetVDdrawColorPalette` only accepts a `vd::DrawingControl`, or a `vd::DrawingView` that forwards to its control. It reaches the document through `control.doc()` only to call `palette()` on it. It writes fixed black-to-white values into entries 1–6, 8 and 9 and sets entry 254 from `buttonFace` when that is not negative. The control is never used for anything else, but the signature still demands one. The export path holds only a `vd::Document`, so it has no way to apply the screen palette. A drawing that was never shown keeps whatever palette it was created with.

I'll make the document overload the real one and have the control overload forward via `control.doc()`. The view overload keeps forwarding through the control, so existing callers behave as before. Then `ExportRun`'s constructor can set the palette on `m_drawing` directly. It calls with no `buttonFace`, so the header probably needs a default argument; I still need to check which default gives the screen's background. A test should export a plan built in the program and read the PDF back, checking that line colours match what the view shows, both through File > Export and through `vdftool topdf`.